When a client's XML output turns out malformed and the client has also printed something on stderr, such as an "svn: warning", the reported error is that stderr text. The real problem, unreadable output, is hidden. The error should name the XML failure, because that failure is what ended the run.

Today RunXmlClient only falls back to reader.Error() when r.errors is empty. Once the reader rejects a chunk, the feed callback returns false and the client is probably cut off at that point. Any warning it wrote to stderr before then still lands in r.errors, and it masks "could not be read as XML". Yet the warning is moot: we ended the client over its document, not because it failed. So I check the reader's error first, and when it is set it overrides r.errors.

The other order stays as it is. If the reader is clean and the client reported errors, those errors win, and I skip Finish, since the half-written document adds nothing. Only when both are clean do I call Finish. I assume it returns false on a failure, and then I take reader.Error(). The test has the client print a warning to stderr, then malformed XML, then sleep 30. It should return promptly and report the mismatched-tag message, not W1.